The database file operations (loading, saving, saving all, saving selected persons or objects, merging) report failure in their own way. They return an optional error that is "true" when something went wrong. The io layer underneath, and the import code, report results differently. Callers and tests therefore need a different check for each layer, and it is easy to read the truthiness backwards. I want every file-facing operation to report success or failure in one common form. A failed save or load should still carry the same user message and the same system detail, and the tests should keep asserting those texts.

Today `data::FileResult` behaves like an optional error. It is empty on success and holds a record with `message` and `detail` strings on failure. So the code and tests write `if (FileResult error = ...) return error;`, or assert `ASSERT_TRUE(save)` to mean "the save failed". `io::ReadWholeFile` hands back a struct whose `bytes` is optional. `io::WriteFileAtomically` returns a string that is empty on success, and `ImportFile` exposes an `.error` member. These are three or four conventions for one idea. The inverted truthiness of `FileResult` is the one most likely to be misread.

I am moving the database functions (`LoadDatabaseFile`, `SaveDatabaseFile`, `SaveAllDatabases`, `SaveSelectedPersons`, `SaveSelectedObjects`, `MergeDatabase`, and the tree-file load and save they sit on) to return `io::Status`. Success is then asked for explicitly with `Ok()`, and failure goes through `Error()`, whose `message` and `detail` survive. `detail` is now a text value rather than a bare string. Substring checks go through `Bytes()`, while streaming it into a gtest message probably works directly. In the implementation the early-return pattern becomes `if (io::Status done = ...; !done.Ok()) return done;`. That keeps `SaveAllDatabases` stopping after a failed objects save, before it tries persons. A cancelled file choice in `SaveWork` returns a default-constructed status, which has to mean success. This matches the old `std::nullopt`, and the cancel test relies on it while still expecting the selection to be cleared.

For the tests I could switch every success check to `ASSERT_TRUE(x.Ok())`. That would lose the useful output, though: comparing against `std::nullopt` today prints the error when it fails. A small test helper that turns a status into an optional error keeps `ASSERT_EQ(..., std::nullopt)` readable and informative. A companion helper does the same for read results, pulling out optional bytes so `value_or("")` still works. I keep these helpers in a shared test header, because the tree-file and import tests need the same conversions. There, `WriteFileAtomically` and `ImportFile` comparisons move from `""` and `.error` to the same form.

Failure checks flip from `ASSERT_TRUE(err)` to `ASSERT_FALSE(status.Ok())`. I have to make sure none is inverted by accident. In the merge test, the missing-file case becomes `EXPECT_FALSE(MergeDatabase(db, "missing.bde").Ok())`. The upper-case `.BDE` ending must still report success while adding nothing, so the child count stays at 2. The message comparisons still use `WithFileName` with `kUnableToCreateFile` or `kUnableToOpenFile` and `PathOf`. I need to confirm that `Error().message` compares cleanly against whatever `WithFileName` returns.

The edge cases the suite already covers must keep passing unchanged in meaning. A missing base folder fails both save and load and creates no folder. A read-only `ol.bdl` is not replaced, its detail contains the write-protection text, and no stray temporary file is left. An oversized or malformed database is refused and the tree is left untouched. A removed working folder gives failures, not exceptions. `Loaded` in the test file now has to branch on `Ok()` and prefix "error: " to the message bytes.

Other callers, probably the UI code that shows these errors, need to move to `Ok()` and `Error()` as well, and I still have to look through them. The tests should pin down four things. Success is reported as no error, including on cancel. Failure carries the exact user message and a detail with the system reason. The partial-save ordering still holds, and files on disk stay as they were after a failed write.